The matrix diagnosis report starts with a one-line description of the fitted design, and that line ends with "Qu …" or "lossless". The loss is something the diagnosis fits and reports on its own, so this tail is misleading or redundant there. The header should describe the design without any loss part.

Today describeDesign always appends the loss to its summary. It adds ", Qu " and the formatted value when design.band.qu is set, and ", lossless" otherwise. That suits describing a design the user specified. matrixDiagnosisReport reuses the same function for its "Diagnosis of …:" header, though, and there the Qu comes from the design passed in rather than from the fit. A diagnosis fits the loss, so it should not be stated up front as a given.

I'll add a withLoss parameter that defaults to true, and return early before the loss suffix when it is false. The default keeps every existing caller's output unchanged, so only the report passes false. I'll also update the header comment to say so. A second function would copy the order, bandwidth, ripple, f0, folded and zeros formatting. Stripping the suffix from the string afterwards would be fragile.

Tests should check that the report header contains neither "Qu" nor "lossless", and that the default call still shows both forms.